The simulated amplifier cannot yet stand in for the device failures and restarts that client code has to handle. Tests and tools need to switch device conditions on and off: input overload, sensor break, excitation fault and overheating. Those with a measured effect should appear in the readings and status words, and each should survive a restart. Tests also need to trigger an NMT reset communication or a full restart from outside, count how many restarts happened, and read a stored number without causing a new measurement. Without this, the fault and recovery paths of the host software cannot be exercised against the simulator.

Today the amplifier's header offers injectable bus faults: silence, answer delay, and bus status. It has no notion of a device condition. A restart only happens when a client writes "ApplicationObjects/Restart", which runs SimAction::Restart. That action restores state, drops to pre-operational and sets silentUntil_ from restartSilenceMs_, but nothing counts it. isSilent() mixes the injected silence with restart silence and the stopped state, so a test cannot tell which one is active. Reading a value means going through the object server, which refreshes the live values first.

I'll add setDeviceFault and deviceFaults, backed by a set of DeviceFault in faults_. That way the faults sit next to the other injected faults, and clearFaults probably covers them. A restart has to leave them in place, because restoring the stored values should not fix the hardware. setDeviceFault returns whether anything changed, probably so that EMCY sending can be keyed on edges. Measurement goes through a new private inputAt(ms). When the input is overloaded it returns 1.1 times the range; otherwise it returns the signal as before. Zero and the live input value use it too, so every reading agrees. Sensor break and excitation feed two new StatusInputs flags, which set bits 0x20 and 0x04. Overheating has no measured effect. restart() reuses runAction(SimAction::Restart) instead of copying its steps, and ++restarts_ sits in that case so that both ways of restarting are counted. resetCommunication restores storedComm_ and sets pre-operational. unsignedAt reads the dictionary entry directly and returns 0 for an unknown key. isSilenced exposes only faults_.silent.

Tests should check the status words for each fault: gross 2.2 for an overload on a flat 0.5 signal with range 2.0, and the long and short bits for each condition. They should also check that setting a fault twice reports no change, that a restart keeps the faults, and that clearing a fault returns true and leaves the set empty.